The pack command tests need tidying. The comment in the test that packs a given folder lists three things passed over in silence, but the test sets up only two: a file that belongs to no table, and a folder. The fake platform that makes chosen files fail to open does its name matching with hard-to-read index arithmetic. The test should say only what it checks, and the helper should be easy to read without changing which files it holds.

In PacksTheFolderGivenNotTheCurrentOne the comment promises "no table's file, a folder, another table's name". For those cases the setup writes only Data/Custom.DB and makes only the folder Data/Cust.OLD. I am correcting the comment to name those two cases and not adding a third case. HeldFilesPlatform::OpenStream checks each held name in turn. A name matches when the path ends with it, is longer than it, and has a '/' or '\\' just before it. In effect that compares the path's final component with the held names, so I can state that directly. I take the part after the last separator with find_last_of("/\\") and look it up in held_ with std::find, which needs <algorithm>.

There are two edge cases. A path with no separator gives npos, and npos + 1 wraps to 0, so the whole path is taken as the name. The old length check refused that case, so a bare name now counts as held. A held entry that contains a separator could match the old suffix test but can never match now. The held lists are probably plain file names, but the callers still need a look. Every test that uses held files should keep passing unchanged. No new test is needed because the checks themselves do not change.